When the key ring stays full and nobody reads it, the pump stops taking keys once the patience has run out. Today the time the layer itself holds the frame lock also counts as "unread". A long flood read under the lock can therefore use up the patience before the program ever had a chance to read. Only time the program could actually have read should count, and this must hold across clock wraparound.

In pump_begin, ring_full_since is reset whenever the ring has room or the program has read since the last pump. keys_are_read is then decided by the unsigned difference now_ms - ring_full_since measured against KEY_BACKLOG_PATIENCE_MS. Nothing separates lock time from the program's own time. A pump that held the frame lock for two seconds looks like two seconds of a program ignoring its keys, even though the program was blocked on the lock the whole time. I'll add a pump_lock_held(pump, held_ms) that moves ring_full_since forward by the held time. That way the measurement only covers time the program had. I prefer this to tracking a separate lock-time total, because the whole state stays one timestamp that the existing reset logic already maintains.

Moving the start forward means it can land a little past the next clock reading. Then the unsigned subtraction would wrap to a huge value and count as patience exhausted. So I'll take the difference as int32_t and compare it signed. This also keeps working near the 32-bit wrap.

The test should cover both 1000 and 0xFFFFFF00 as start times. After 2000 ms of lock time, a pump at +16 and one at patience−1 must still take nothing, and a pump at exactly the patience must take PUMP_MESSAGE_LIMIT. Lock time that overshoots the next reading, such as 30 ms against a pump only 10 ms later, must count as zero.